Asking the panel registry only for the main window or its start panel currently builds every section of the main window as a side effect. Those two lookups should return the window and start panel without forcing the other sections to be built.

Today `janela()` and `inicio()` both go through `atuais()`, which calls the installed `Fonte`. The main window's lambda for that source always calls `montarSecoes()` before returning its pointers. So any code that only wants the window, for example as a dialog parent, or only wants the start panel, pays for building all sections. That construction may also happen at an awkward moment. Only the section accessors such as `contatos()` really need the sections built.

I'll give `Fonte` a `bool todas` parameter. `atuais()` passes true. A new sibling lookup passes false, and `janela()` and `inicio()` use it. The lambda calls `montarSecoes()` only when `todas` is set. I'm not adding a separate source per panel because one flag keeps a single registration point. The catch is that with false the lambda still fills every field with `w`, so callers of the lighter lookup must not touch the other panels. The header comment should say that. A test should check that `janela()` and `inicio()` leave the sections unbuilt, and that `contatos()` still builds them.